When the program gets SIGTERM or SIGINT, it should end the way closing its window does: the run finishes normally and writes its end-of-run saves. The exit status should also mean something. It should report the application's own status, or failure when the video cannot start, instead of always 0.

The header comment on the program's entry now says "Returns 0", and a stop signal is not mentioned anywhere. I want both signals to set the framework's quit flag through the loop host, so the loop quits after the current pass and end runs. That is where user.bin and snapshot.bin get written. A handler that exits on the spot would skip those saves, so the handler only flags the stop. pumpEvents, while it waits for an event on an inactive window, must also wake on the signal. For a script that holds the loop for ever, the tests expect a forced stop after 3 s with status 128 plus the signal and a "nothing was saved" line. That part still needs a look.

The result becomes the application's exit status, 0 unless it set another. When the shell cannot start the video, the result is 1, the loop never runs, and the log ends with one line giving the platform's reason. Tests should check status 0 within 5 s of either signal, "FrameRate: " in the log, and that both saves exist.